Right now the ODB service looks for "tar" and "gzip" on PATH as soon as it starts. A run that never packs a .tgz or expands "features.Z" still does this search at startup. A program that is put first on PATH after the start is also never picked up. I want the lookup to happen only when one of the two programs is first needed, and the result to be kept after that. A name the caller sets should still win.

Today InitialiseInstance fills FTarFullFn and FGZipFullFn by calling lumitra::FindProgram. TarFullFn and GZipFullFn simply return those strings. SaveTGZFile, ExtractCompressedFeatures and RunGZipDecompress read the fields directly. So the search always happens at startup, and whatever PATH held at that moment is fixed for the rest of the run. My plan is to make both fields mutable std::optional<std::string> and have InitialiseInstance reset them. The getters move out of line: on the first call they run the search and store the result, then they return a reference to the stored string. The setters assign to the field, so a name set before the first ask makes the optional non-empty and no search is run. An empty result from FindProgram is also stored, so a program that is missing is looked for only once. That keeps the current "empty when nowhere" meaning.

I could re-run the search on every call, but that repeats work and could hand back a different program in the middle of a run. Storing the first answer is more predictable. Every spot that reads FTarFullFn or FGZipFullFn directly has to call the getter instead, because the bare optional would be unset.

A test should put stub "tar" and "gzip" first on PATH after the service starts. It should check that the stubs are what the getters return. It should check that the answer stays the same after PATH is restored, and that a name set with SetGZipFullFn wins.